The large-document save benchmark times only the editor's raw SaveToFile. It does not time the Save command the window really runs, with its fallback to character references for text CP932 cannot hold. The benchmark should measure the window's own save path, warm and in a fresh process, so the reported save time is what users meet.

TForm1 keeps SaveDocument private. It writes the page and, once the user agrees, turns text CP932 cannot hold into character references, and it returns false when the user declines. Code outside the form therefore can't drive Save's write. So BM_SaveLargeDocument calls RichEdit1->Lines().SaveToFile directly. That skips whatever the form does around the write, and the editor's SaveToFile itself is changing to take a confirm callback. Reaching into the form's internals or copying its logic would let the measurement drift from the real path. Moving the declaration into the public section next to CurFileName is the smallest step, and the doc comment moves with it.

The declaration and the bool return stay as they are; only the access level changes. The benchmark should now call form.SaveDocument(out) in the warm loop. The fresh-process SaveFromWindow sample can use it too. Any test should pin down that a plain CP932 document saves and returns true. It should also check that declining the reference prompt writes nothing and returns false.